FT_W32_CreateFile and FT_OpenEx each decode their "open by serial number, description or location" argument on their own. Each one reads the text up to its size limit, logs serial=, description= or location=, rejects bad flags and searches the present chips. The two copies already differ in small ways, and any fix has to be made twice. I want both entry points to share one reading of the target and one chip lookup, so they always agree on what counts as a valid target, how it is logged and which chip it names. Their visible results should stay the same otherwise.

Today FT_W32_CreateFile masks dwAttrsAndFlags down to the three FT_OPEN_BY_ bits. It copies lpszName with strnlen, bounded by vchip::serial_size or vchip::description_size, and logs it, or logs the pointer value as a location. It then returns an invalid handle with "-1" when the call faulted, the name is null for a text lookup, or the bits are not exactly one of the three. Otherwise it loops over present(l), comparing serial, description or locid. FT_OpenEx does the same decoding, logging and loop with its own booleans. It also logs the flags when there is no usable target, and it reports FT_INVALID_PARAMETER or FT_DEVICE_NOT_FOUND.

The shared part is "what does this argument name". I'll put it in one small value that both callers build: the flag, the bounded text, the location and whether anything usable was named. Next to it go a logging helper that reports whether it logged anything, so FT_OpenEx can still fall back to logging flags, and a lookup that returns the first present chip that matches. Each caller keeps its own way of reporting failure, a handle in one case and a status in the other. That part genuinely differs, so I won't try to merge the functions as a whole. CreateFile still masks the attribute bits before decoding, because its flags word carries other bits such as FT_FILE_FLAG_OVERLAPPED.

There is one behaviour shift in CreateFile. The old loop kept going past a matching chip whose open_chip failed. Now only the first match is tried, as FT_OpenEx already does, and duplicate serials, descriptions or locations are the only case where this shows. On the failure paths, the fault case and the bad-target case now finish with handle_text of the invalid handle instead of a literal "-1". I still need to check that handle_text renders FT_INVALID_HANDLE_VALUE the same way. A null name with a text flag stays unlogged and unmatched, and a location of zero still counts as named.

Tests should pin down, for both entry points, the logged argument names and truncation at the size limits. They should also cover the null-name and mixed-flag rejections, FT_OpenEx's fallback to flags= logging, the overlapped flag being set on success, and CreateFile's failure log text.